The line in this icon-writing tool that declares the width/height header array is too long for the project's formatting rules. It makes reading and review harder. It should be wrapped to fit the line length, with no change to what the program writes.

In main, for each side, the code scales the icon with Qt::KeepAspectRatio and converts it to Format_ARGB32. It builds a two-element quint32 array holding the scaled width and height, each passed through qToLittleEndian. It writes that array to out, then writes each scan line. The array declaration is one very long line, probably past the column limit that the formatter or style checks enforce. The fix is purely cosmetic.

I'm wrapping only the initializer list, so the second element goes on its own line aligned under the first. I could pull width and height into named locals instead, but that adds identifiers for no behavioural gain, and it makes a simple reformat bigger. The values, their order and their endianness stay exactly the same, so the bytes written do not change. No test is needed beyond confirming that the output file is byte-identical.